The center cannot report how many service lists it has pushed to agents. That number is wanted alongside the other metrics (sessions, refusals, bytes) so operators can see how much control traffic the list feed generates and whether deduplication and batching hold it down.

ServiceListFeed::serve builds the list for an agent with listFor. It sends the frame only when the slot was requested, has never sent anything, or the list's hash differs from slot.sentHash. Otherwise it just records the generation and hash. Nothing records how often a send actually happens. Counting the calls to serve would overstate the traffic, because many of those calls skip the send. So the count has to go up inside the branch that calls agent.send, and only there.

The counter is probably one field of the center's metrics, so I'll have the feed take a reference to a std::uint64_t in its constructor and hold it as listsSent_. That keeps the feed from depending on the whole metrics structure. The header's constructor declaration and its comment change to match. Whoever builds the feed must pass the field, and I still need to check every construction site, tests included. A test should show that the count rises once per frame sent. It should also show that a second serve with an unchanged hash and no request leaves the count where it was.